Tests that swap out the two picture transfer modes, direct and system, to exercise the retry ladder currently change them for the whole process. Every test then has to remember to restore them, and two engines can never have different modes at once. The substitute modes should belong to the engine a test creates, so that they disappear together with that engine.

Right now the transfer code keeps two file-level functions, g_testDirect and g_testSystem, guarded by g_testModesMutex. They are set through a free SetTransferModesForTesting. DirectHttpTransfer and SystemUrlDownload both take the lock and call the substitute when one is set. The DownloadJobTest fixture has to clear them in TearDown, and that state leaks across every engine in the process. Both transfer functions already receive an Engine&, so I am moving the function type, a small struct holding the two modes, the setter, and a getter onto Engine. I am guarding that state with a mutable mutex so the const getter can lock it. The getter returns a copy, which means the mode is called outside the lock, whereas before it was called while the lock was held.

An empty function still means "use the real transfer". The free declaration in the transfers header becomes a pointer to the engine method. I need to add the cstdint and functional includes. The tests call engine_->SetTransferModesForTesting, and the TearDown reset goes away. A test should show that the ladder goes from https to http in direct mode through the engine-owned substitutes, and that codes the ladder does not handle end it.